The notification center test for delivery to matching observers is wordier than it needs to be, and it misses one thing. The observer registered with an empty name drops the name it receives, so nothing checks which notification name reaches such an observer. I want the test shorter and easier to read, and I want it to check the delivered name as well as the object.

Right now DeliversToMatchingObserversOnce registers two observers with separate lambdas. The exact-match one records "name|object". The one registered with an empty name and "com.example.b" ignores its first argument and pushes the fixed text "any name|" plus the object. So if the center passed the wrong name, say an empty string instead of "Other", to an observer matched by object only, the test would still pass. That is the gap. I'll give both observers one small recording helper, built from a tag, that captures `seen` by reference and the tag by value and always records tag + name + "|" + object. The exact-match observer gets an empty tag. The wildcard observer gets "any name: ", so its expected entry becomes "any name: Other|com.example.b". A shared recorder is easier to follow than two slightly different lambdas, and it means neither observer can quietly drop an argument.

The expectations still need to show that posting "Preferences Changed" on "com.example.c" reaches nobody, and that each matching post is recorded exactly once and in order. A short alias for the string vector keeps the EXPECT_EQ on one line. In the removal test I'll declare firstId and secondId on one line. The removal behaviour itself stays as it is.